Saving over an append-only file (chattr +a) must be refused with "Operation not permitted" at the write step, with nothing made or moved. The tests only cover a container profile that answers statx with EPERM. Newer profiles answer unknown calls with ENOSYS, and the C library then answers statx itself with an empty attribute mask. There the append-only flag probably goes unseen and the save goes ahead. The writers should refuse such a file whatever way statx is refused, and the tests should prove it for EPERM, ENOSYS and EACCES.

Today the test harness has a single yes/no switch. When `filtered` is set, the child installs a seccomp program that sends faccessat2 and statx to the same EPERM return. That matches older container profiles, which did not know these calls and refused them with EPERM. Newer profiles answer calls they do not know with ENOSYS instead. ENOSYS behaves differently from EPERM: the C library falls back to its own emulation of statx, which succeeds but reports no attributes. The append-only check in the writer (`AppendOnly`) calls statx directly and trusts its answer whenever it succeeds. With an empty `stx_attributes_mask`, the masked AND comes out zero, so the file is taken as not append-only. The ioctl fallback only runs when statx itself fails. The other file moves this onto a look that can say the flag was not reported, and falls back to FS_IOC_GETFLAGS in that case. The tests need to be able to reach that path.

I will replace the boolean with an `int statxErr` in `Case`, `SaveInChild` and `RefuseNewerCalls`. Zero means no filter, and any other value is the errno that statx gets. faccessat2 keeps EPERM in every case, because the access() fallback in the writer is tied to EPERM specifically. Keeping it fixed lets these cases vary only the statx side. I could have added a second flag for "ENOSYS filter", but that would not reach EACCES, which a profile can also return. It would also leave three booleans to combine. A single errno value says exactly what the filter does.

The BPF program has to split into two return paths. After the arch check, if the call is faccessat2 the program returns EPERM. Otherwise, if it is statx, it returns `SECCOMP_RET_ERRNO | statxErr`. Anything else falls through to allow. Because the program gains a statement, the arch check's false-branch jump grows from 4 to 5 so that other architectures' calls still reach the allow. I need to count this carefully: a wrong offset would either let every call through or refuse the wrong one, and the test would pass for the wrong reason.

For the new cases, I add "chattr +a, statx ENOSYS" and "chattr +a, statx EACCES" next to the existing filtered ones. The existing ones become EPERM. Mode 444 and +i need no new variants, because they are caught by the access question rather than by the flag. The reference trees are currently built twice, unfiltered and filtered, and compared once. I will build them for 0, EPERM and ENOSYS and compare each to the unfiltered tree inside the loop. That checks that a save into a new folder writes the same files under the C library's emulated statx too. EACCES shares the fallback path with EPERM in the writer, so one more reference adds little. The filtered tree is overwritten each round, so it stays a single directory.

The stage test (`SaveStageOverAUsersNotes`) currently removes `name + "01_tmp"` before writing the user's notes. That hides whether three saves left a spare behind. It should instead fail, by returning 0, if either `_tmp` or `01_tmp` still exists, and only then write the notes. The comment changes to match, and the call passes EPERM explicitly.

What the tests must pin down: under each statx answer, an append-only target is refused with "Operation not permitted" at the write step and the folder's tree is unchanged. A fresh save writes the same bytes with or without each filter. Stage saves leave no scratch files behind. The header comment should also name the three errnos.